When `trawler-cli sites --qbittorrent-plugins DIR` writes its plugins, it prints the path of each file written. A failed write to stdout is dropped silently and the command still reports success. That write error should reach the caller, so the run ends with it instead of a misleading success code.

Right now `RunQbittorrentPluginsCommand` returns a plain int. It prints one path a line with `printer.Out` and ignores whatever that call returns. Then it returns `kExitHits`, even when the output went nowhere. `printer.Out` now gives back a `Result<>`, and `Run` and `SitesCommand` in the CLI app are moving to `Result<int>`. So this command should report the failure the same way. I'll change its declaration and definition to return `Result<int>`. I'll check each `printer.Out` result and return its error at the first failure. A plugin-file write error keeps its current handling: one stderr line and `kExitFailed`. I'll note the new stdout failure in the header comment. I'm including `cli/result.h` directly so the header doesn't depend on some other include providing it.

`SitesCommand` already returns this result as it is, so it needs no change there. The other callers, probably in tests, still need a look. A test should cover two cases. When stdout fails, the command should yield the error, not `kExitHits`. With working output it should still print each path and return hits.